The progress form drops updates. When a percentage change arrives too soon after a paint, it is held back. If later reports give the same whole percent, the gauge and the "% Complete" label stay stale until the percent changes again. The next report after the paint interval should show the held-back value.

As I read ReportProgress in TPCTOKFForm, it throttles painting. A report that comes within the paint interval of the last paint is not drawn, and later reports seem to trigger a repaint only when the whole percent differs from the last one seen. So ShowForRun paints 0, and then 1 of 100 arrives too soon and is held back. When 2 of 200 arrives after the interval, it is still 1%, so it probably counts as "no change" and the gauge stays at 0. The cause is likely that the held-back value is remembered as already handled. I would rather track a pending flag, or compare against the last painted value instead of the last reported one. That is better than dropping the throttle, which exists to limit repaints.

A test should call ShowForRun and report 1 of 100. It should skip if the gauge already shows it, because timing could let the paint through. Then it waits past the interval, reports 2 of 200, and expects gauge 1 and "1.00000% Complete". The interval needs to be reachable from the test as a class constant.